TsSpeedButton and TsBitBtn each carry their own copy of the same set of look properties: layout, margin, alignment, text alignment, blend (clamped to 0–100), grayed, disabled glyph and disabled kinds, image list, image index, show caption and draw-over-border. They have the same defaults and nearly identical setters, so any fix or new property has to be made twice and can drift. I want this shared appearance state to live in one place. Both buttons should keep their current behaviour, including the bit button copying its image-list glyph when it is unskinned.

Today both TsSpeedButton and TsBitBtn declare their own fields: layout_, margin_, alignment_, textAlignment_, blend_, grayed_, disabledGlyphKind_, disabledKind_, images_, imageIndex_, showCaption_ and drawOverBorder_. The defaults match, for example margin_ -1, imageIndex_ -1 and both disabled kinds blended. Each field has a one-line setter that stores the value and calls AppearanceChanged. SetBlend clamps to 0–100 in both classes. The only real difference is in TsBitBtn. When unskinned, SetImages and SetImageIndex call ImagesToGlyph. SetDisabledGlyphKind does the same, but only when ImageGlyphSelected holds.

I'll move all of that into a mix-in, TsButtonLook, which both buttons inherit alongside their VCL base. It owns the fields, getters and setters, and reports each change through a virtual LookChanged(LookPart). A plain shared base with a direct AppearanceChanged call wouldn't work, because the mix-in can't see the button's own AppearanceChanged, and TsBitBtn needs to know what kind of change happened. So the hook passes a part tag. TsSpeedButton just forwards any part to AppearanceChanged. TsBitBtn runs ImagesToGlyph for LookPart::ImageSource, which covers both images and image index. For LookPart::DisabledGlyph it does so only when ImageGlyphSelected, and only while unskinned, then calls AppearanceChanged. The mix-in's setters must tag image list and index as ImageSource and the disabled glyph kind as DisabledGlyph, and keep the blend clamp and the existing defaults.

Spacing, text offset, word wrap and show focus stay in their own classes because they aren't shared. Callers that use Layout(), SetImages() and the rest should keep compiling through the inherited members, but I still need to check for any place that touches the old private fields directly. Tests should check that blend still clamps and that every setter repaints both buttons. They should also cover an unskinned TsBitBtn: its glyph should refresh on an image or index change, and on a disabled-glyph-kind change only when an image glyph is selected.